When keyboard users Tab into the chart wheel, a body gets focus but its tip does not stay up, so they cannot see what they are on. The focus events on the way in hide it. Shift+F10 should also open the wheel's context menu (Copy Picture, Export as PNG, Export as SVG), just as the Menu key already does. Without these, the wheel is hard to use without a mouse.

Arrow keys already move between bodies and describe the focused one. Tabbing into the view sets `focusedBody()` to the Sun, but the tooltip showing that body's text does not survive. The focus change delivers events that hide tooltips, so a tip shown during focus-in is probably closed right away. The fix is to show the tip only once the focus change has settled, and probably defer it to the event loop rather than fight each hiding event. For the menu, a bare F10 must still open nothing. Only the Shift+F10 combination should act like the Menu key, so I check the modifier exactly.

The test needs a helper that captures the pop-up's action texts and closes it. The pop-up's exec loop would otherwise block, so `PopupMenuAfter` in the shared test helpers schedules a zero-delay timer that reads `QApplication::activePopupWidget()`. The test activates the window and waits for it to be active. It then sets focus with `Qt::TabFocusReason`, waits until `QToolTip` is visible, and then checks that its text is `bodyText(Body::Sun)`. Finally it compares the Shift+F10 menu's three entries and checks that plain F10 yields nothing.